Some callers of the clip decoder only ever look at brightness, for example analysis that works on gray pictures. The decoder always hands out 32-bit colour pictures, so these callers pay for a colour conversion they throw away. The cache also holds four bytes per pixel where one would do, which keeps fewer frames around the position. I want a way to ask the decoder for 8-bit grayscale pictures, switchable at any time, with colour still the default. The decoder's log messages should also go to the shared media logging category, not a private one.

Today `convert` always fills a `QImage::Format_RGB32` picture through `scaler.scale` with `AV_PIX_FMT_RGB32`. This happens after optional deinterlacing and before any quarter-turn rotation. `blankImage` recycles spare images by matching only their size and whether they are detached. The run cache keeps converted images and counts them in `runBytes` by `sizeInBytes`. Colour is baked in at every step, so a gray consumer gets RGB32 and has to reduce it itself.

I will keep a `pictureFormat` in `Impl`, defaulting to RGB32, and add a `setGrayscale` switch that sets it to `Format_Grayscale8`. One decoder with a switch is simpler than a second conversion path bolted on by callers. It also lets the cache budget benefit directly, because gray pictures take a quarter of the bytes. For the conversion, asking swscale for `AV_PIX_FMT_GRAY8` is the obvious route, but that path costs more than its optimised RGB32 path. Most clips are 8-bit planar YUV, and their first plane already is the luma. So `copyLuma` first checks the pixel format descriptor: not RGB, not paletted, not hardware, first component 8 bits deep on plane 0 with step 1, and the frame the same size as the target image. If all of that holds, it copies that plane row by row with memcpy, honouring `linesize`. Anything else falls back to swscale to GRAY8. The copy keeps the clip's own range: limited-range luma is not stretched. That is acceptable for a gray view, but I will note it in a comment.

Edge cases follow from that. Because of the size check, a frame whose dimensions differ from the image (for example with a quarter turn on a non-square clip) goes through swscale. Rotation still runs afterwards on whichever picture was filled. A deinterlaced frame is checked by its own format, since the filter might change it. `blankImage` must also match on format, or a recycled RGB32 image could be handed out in gray mode. The rotation branch must create its image in `pictureFormat` too.

Switching modes must invalidate already converted pictures the same way `setDeinterlace` does. `setGrayscale` will walk `run`, subtract each image's bytes from `runBytes` and clear it. It returns early when the format is unchanged, so repeated calls do not throw the cache away.

Separately, I am dropping the file's private `lcDecoder` category in favour of the shared `lcMedia` from the common log-categories header. I am also removing the constructor's one-time `av_log_set_level` quieting, since FFmpeg's own messages are meant to be routed by MediaRuntime into its own category. I still need to confirm that this routing is installed before any decoder runs. Otherwise FFmpeg's warnings would surface at its default level. The sibling engines are moving to shared categories in the same spirit.

Tests should pin down several things. In gray mode a frame comes back as `Format_Grayscale8` at the clip's upright size. For a yuv420p clip its bytes equal the decoded luma plane. A non-YUV or higher-depth source still yields a gray picture through the fallback. Toggling the mode clears the cached images and brings `runBytes` back down. After toggling, no picture of the wrong format is returned, including from the spare pool. A rotated clip still comes out upright. Default behaviour must stay RGB32.